When the program converts an old database at startup, it runs the external converter but gets nothing back except an exit code. The user sees no sign of progress during a long conversion and gets no account afterwards of what was converted or skipped per table. The converter should report rising progress that ends at the total row count, then print a per-table summary of converted and skipped rows. Called without its required arguments, it should fail with exit code 2, so the program can tell misuse apart from a failed conversion.

The startup conversion tests drive the whole app through the old database at dbPath() and check the outcomes. They cover declining the conversion, leaving the file untouched, and restoring the original after a failed conversion. Nothing pins down what the converter itself writes to standard output, and the program needs a stable format there before it can show progress and a report. I'd rather test that contract directly by running converter() in a QProcess with "migrate", the source path, "--db" with a target file and "--progress". Going through the GUI would mean stubbing out dialogs.

The format I'm fixing is one line per progress update, "progress <done> <total>", with exactly three space-separated parts. Every other line counts as report text. The test adds up the rows of every table in the fixture and checks three things: each done value is strictly greater than the one before, total always equals that sum, and the last done value equals the sum. A converter that never reaches 100% or repeats a value fails. It also asserts a report line of the exact form "Untersuchungen: 60 converted, 0 skipped". The German table name comes from the fixture. The wording of the counts is what the program will parse or show, so it must not drift.

As an edge case, running "migrate" with no database must exit with 2, kept distinct from a conversion failure. The converter needs the --progress option, the per-table counts and this usage exit code. The test file needs QProcess included.